Loop expansion in flows can hang. When a loop's body holds another loop, each expansion pass can copy in one loop for the one it removes, so the flow never shrinks and stage set-up never finishes; some generated stages hit this. Where expansion does reach the size cap, each later pass that is short of room writes its own "cut to" line to the log. Expansion should always end, in time linear in the cap. A flow should log exactly one cut line. Once the cap is reached, every remaining loop should leave its body once.

Today ExpandLoops expands the first loop it finds, over and over. Each pass reads the repeat count and body length and clamps them: a repeat below 1 becomes 1, a negative body becomes 0, and the body stops at the end of the flow. It then inserts copies of the body, as many as fit in the room between kMaxExpandedCmds and the current size, and erases the loop command. When the copies fall short of repeat - 1, the pass writes "loop of %lld x %lld commands cut to %lld repeats". Two things follow from measuring room against the current size. First, a flow like Loop(2,1), Loop(2,1), A copies one loop and erases one on every pass, so its size never changes, the room never runs out, and the passes never end. Second, every pass that meets the cap logs on its own, so one flow can produce many cut lines.

The cause is that erasing a loop gives back room that later copies then spend. I want a fixed budget instead: a flow of n commands may add at most kMaxExpandedCmds - n commands by copying, and loops that are erased never add to it. Each copy then uses up budget for good, which bounds the total work by the cap. Once a loop has to be cut, I stop expanding altogether. That loop gets the copies that still fit, and every later loop, including any in the copied bodies, is erased and leaves its body once. The "cut to" line is written once, for the loop where the cut happens. An alternative is to keep the current-size check and only add a pass limit. That would stop the hang but still log per pass and leave the result hard to predict. A fixed budget makes the outcome easy to state and to test.

For this, the per-loop reading moves into a small shape helper (repeat and clamped body) plus a log helper. The template that served both command vectors and pointer vectors can probably go, since ExpandFirstLoop only needs the plain form. ExpandLoops itself needs a rewrite so it keeps a running budget and a "cut" flag across passes, and it must not rescan from the front each time in a way that goes quadratic. I still need to check that ExpandFirstLoop's single-step behaviour stays as the existing tests expect.

The edge cases come from the test comments. A loop that copies the loop after it uses up 9997 copies one per pass before the cut, and then the final loop leaves just "A". Loop(100000, 2) over Loop(3,1) in a flow of four commands may add 9996, which is 4998 copies or 4999 repeats. The nested loops left (9998, or 4999 where the body holds a 'B') then run once each, either vanishing or leaving one 'B' apiece. A 9000-command flow with Loop(3,600) has budget for only one copy and is cut to 2 repeats. A later Loop(5,1) that would still fit in the 400 left must run once, because the cut comes first.

The tests should pin down the exact spelled result, exactly one "cut to" line per flow, and a wall-clock bound of two seconds per case, loose enough for a sanitizer build. GrowthIsCapped should also assert a single cut line. I filter lines containing "cut to" out of testsupport::LogCapture so unrelated log output does not matter.

Beyond the unit tests, the generated-stage test should load seeds 2118 and 5078. Their flows hold loops in loops, and the test should check that they set up and play frames within a generous time limit. Because the expansion changes for flows that reach the cap, the golden run hash may need checking, probably unchanged if that stage never hits the cap.